The fake database driver handles requests in one piece. Reading the request code from the stream, parsing the rest, answering, and deciding whether to drop the connection all happen together. A parser fuzz target cannot hand it a request it has built and then carry on. The driver's answer also cannot tell "end of data" apart from "drop after request k", because both come back as the same value. What is wanted is a way to run the handling of one request whose code is already known, with a distinct answer when the connection should be dropped. Existing callers of the driver must see no change.

Today `dbdriver::answer_one` does everything. It reads the code with `sgetc(in)` and returns 0 at end of data. It then bumps `request_no`, resets `hexbuf` and `forced_ret`, and parses and answers the request. It returns 0 after the `sw.drop_after` check fires and -1 otherwise. A fuzz target has no stream of its own to feed through `sgetc`, and the two meanings of 0 run together. So I will move everything after the code read into a file-level function that takes the code. It returns 0 to go on and 1 when the connection is to be dropped. `answer_one` keeps only the read and the end-of-data case, and maps 1 to 0 and 0 to -1. That keeps the contract in the header comment ("-1 to go on, 0 at the end of data or after drop after request k") exactly as it is.

I would rather split the function than give `answer_one` an extra parameter or mode. The library side and the program side keep calling `answer_one` unchanged, and the fuzz target gets the narrower entry point. I will name the new function `serve`. The setup call `dbdriver::serve(ipc_stream_pair)` is then confusing next to it, so I rename that one to `begin` and update the header declaration and its callers. A `using dbdriver::Malformed` at file scope lets `malformed()` and the new function throw it without the qualifier. Its comment records what a malformed request means to each caller: status 3 for the program, the end of answers for the library, and the next input for the fuzzer.

The one risk is inside the moved body. Any other `return 0` or `return -1` in the middle of the request handling must be checked and restated in the new 0/1 meaning. Otherwise a path that used to mean "stop" would now mean "go on", or the reverse. Malformed input still escapes as an exception through both entry points.

Tests should show that the existing driver sequences still come out unchanged, for example the new transaction-name test with its EXE_SESSION bytes. They should also cover that drop-after still ends the connection, that end of data still gives status 0, and that a malformed request still throws.